Identity columns currently give values back when things fail. A failed insert leaves the counter where it was, and a rolled-back transaction probably does too, so the next insert reuses numbers that were already handed out. SQL Server never does this. Values drawn by a failing statement, by a transaction ended with ROLLBACK, by a trigger's ROLLBACK, or by an error that ends the transaction all stay used. An explicit value under IDENTITY_INSERT that moved the current value forward also stays. We need to match that, for IDENT_CURRENT and for other sessions, because clients may depend on ids never being reused.

The existing test describes the current behaviour. It inserts ('a') and ('bb') into a varchar(1) column, the insert fails, and the next insert still gets id 1. The counter is stored per table (the ident_current column of the __tds_objects catalogue, written by setIdentityCurrent). My guess is that its update runs in the same SQLite transaction as the rows, so any failure or rollback undoes the counter along with the data. That matches the old test. It is wrong for SQL Server, where identity allocation is not transactional.

I want the counter to keep every value a statement drew, whatever happens to the rows afterwards. The catalogue code suggests a simple fix: after a rollback, write the last known value back with setIdentityCurrent. I don't want to do that. Writing an absolute value can move the counter backwards if something else has already pushed it further. I would rather have a forward-only operation, a helper that moves ident_current to a given value only when the stored value is NULL or behind it. "Behind" means less than for a positive increment and greater than for a negative one. That is idempotent, so reapplying the highest drawn value after a rollback, a trigger rollback or an aborting error is harmless. I also want a scalar subquery that reads the current value, or the seed for a table that has held no row since creation or TRUNCATE, at the moment the query runs. Multi-row inserts then number from live state rather than from a value captured earlier. The places that generate ids, handle IDENTITY_INSERT and process rollbacks still need checking to see where these helpers get called.

There are several edge cases. A multi-row insert that fails on a CHECK after drawing values burns all of them. In the test, rows (2) and (7) take 2 and 3, so the next insert gets 4. An explicit id of 40 under IDENTITY_INSERT, rolled back, still leaves the current value at 40. A conversion error in the batch ends the transaction, @@trancount returns to 0, and the values drawn before it stay used. A failed statement inside an open transaction followed by ROLLBACK keeps its values too. A trigger that rolls back raises error 3609 and leaves no rows, but IDENT_CURRENT still shows 2. Other sessions have to see the advanced value. With seed 10 and increment 10, two rolled-back rows mean another connection's insert gets 30. TRUNCATE must still reset the counter, and the existing delete/truncate test covers that.

The test should stop using a truncation failure and use a CHECK constraint instead, so the failure happens after values are drawn. It should assert both the ids actually stored and IDENT_CURRENT. I'll use a table-driven test over the rollback kinds, each run on a fresh table, checking @@trancount and IDENT_CURRENT after the batch and the ids after one more insert. Separate tests cover the trigger path and the cross-session view.